Opening a drawing file that turns out to be unusable currently destroys the drawing already on screen. Before the file is even read, the undo history is discarded, markers are switched off, the picture is cleared and the tables are emptied, so a missing, malformed, empty or oversized file leaves the user with nothing. A failed read should show its one error message and leave everything as it was: the old drawing, the copy as loaded, its offset, the view, the undo snapshot, the marker mode and the picture. Only a file that reads cleanly should replace the drawing.

Today `extract` works directly on the global tables. It resets `markermode`, turns the marker display off, calls `undoverwerfen`, empties everything through `leeren`, and clears the picture before it opens the file. `einlesen` then writes each record straight into `linx1`…`boga2` and `reihenfolge`. After that, `fitfenster` with option 1 finds the extents, the coordinates are shifted to (0, 0), `kopieren` fills the orig columns, and a second `fitfenster` call sets the view. Every failure along the way calls `leeren` and shows a message, so the old drawing is already gone. That includes a file holding only "e", which is reported as a read error but still leaves an empty drawing behind. The only part it protects is the view, which no failure path leaves changed, though it restores it explicitly only on the path where the fitted view is not finite.

The fix is to keep every step that can fail away from the globals. I read into a separate buffer of vectors: the nine columns, the order list, the offset and the four view values. Checking that the drawing is non-empty, moving it to (0, 0) and fitting the view all happen on that buffer. Only when all of this succeeds do I perform the destructive steps and copy into the tables. That splits the work into a reading step that can fail and a taking-over step that cannot. `extract` then returns bool, so callers can tell which one happened.

Because the view and the shift now have to run on the buffer and not on the globals, `fitfenster` cannot serve this step. It reads `anzlinien` and the global tables, and with option 0 it also writes `viewxmin` and the other view values. It needs splitting into an extent pass over plain arrays and a separate fitting step. This is what the other files do with `ausdehnung`, `einpassen` and the shared `ausdehnungstart`. The extent pass still calls `winkelnorm` on the angles it is given, but here those are the buffer's angles, which are already normalised at read time. For the copy as loaded, I let the buffer's columns become the orig columns by swapping them into the orig containers through a new `tauschen`, instead of copying them again. To keep the old layout of n+1 slots, I append one zero to each column once the read is good. The old storage then goes away when the buffer is reset.

Memory and speed matter because the limits are `maxlinien` and `maxboegen`. I use the file size to reserve each column up front, since a line record takes at least 6 bytes and an arc 7, capped at the limits. That way the vectors never reallocate as they grow. If `file_size` fails I reserve a single slot per column and just let the vectors grow. Any exception, including a failed allocation, is caught and becomes a read error.

There are a few edge cases. The too-large check now happens before a record is stored, and not after it has been written into slot `maxlinien`. A drawing with no lines and no arcs becomes a read error and leaves the old drawing untouched. A spread or a fitted view that is not finite fails inside the buffer, so the old view needs no separate restore. Angles are normalised as they are read.

The tests should build a real previous state: two lines and an arc loaded, one coordinate edited, an undo snapshot, markers on, and a view of its own. Then every failure must leave all of that intact. That covers a file holding only "e", the malformed cases, a missing file, an overlong line, and one record past either limit. Each case should show exactly its one message, a cleared-picture count of zero, `origx1.groesse()` of 3, the offset, `undoda` and `markermode` unchanged. The loading paths that succeed, including the limit case, must still fill the tables, the order and the copy as before.